The image view's Print and Print Preview menu commands do nothing today. Choosing them should bring up the usual print dialog or preview window. The displayed image should then print at the same physical size it has on screen. When the image is larger than the page, it should be tiled over as many pages as needed, with the pages overlapping slightly so they can be joined. Printing should use the printer that the page setup chose. This also needs a test that writes real PDF output.

Right now DivuzoView's HandlesCommand and OnCommand only take save, rotation and zoom commands, so FilePrint and FilePrintPreview go nowhere. The app already keeps a QPrinter for the page setup through Printer(), but the view has no way to reach it. I'll add a static CKapselApp::Instance() backed by a pointer that is set in the constructor and cleared in the destructor. The view needs a fallback QPrinter for when no app object exists, as in the widget tests. The page-splitting math goes in a separate print_tiling helper that takes a printer device and a screen device. I keep that math out of Qt paint code so it stays testable. The screen's physical size comes from QScreen, assuming 96 DPI when the screen reports zero.

PrintPages asks the tiling for source and target rects, keeps them in the public PageSourceRects and PageTargetRects for inspection, and wraps the display bitmap's 32-bit bits in a QImage. For each page it draws the source rect into a rect at the page origin with the target's extent, smoothing off to match nearest-neighbour stretching. It returns 0 when there is no 32-bit bitmap, no pages, or the painter cannot begin. Print runs the dialog first; preview connects paintRequested to the same routine.

The test should print to PDF at 600 DPI and check for one page with target left 0, source 0,0,100,80 for the fixture image, and a file starting with "%PDF-". A second run on a 12 mm page with no margins at 1200 DPI should give several pages. Page two should start 30 printer pixels before page one's right edge and at top 0. That pins the overlap and the row-first order.